Every property registration call (PropDbAddInt, PropDbAddFloat, PropDbAddStringBlank and the rest) ends with the same trailing argument, 3. It adds nothing and clutters every class's database setup. Registration should take only the meaningful arguments, and every caller should be updated.

Today every class that builds its PropDb, such as DoubleProc's ENT_CLASS_MSG_BUILD_DB branch, passes a final 3 to each add call. The call sites I can see never pass any other value: strings, ints, floats, angles, bools, vectors, colors, void pointers and commands all get it. So the parameter probably carries no information at these callers. I want to drop it from the PropDbAdd* signatures instead of giving it a default value. A default would keep a parameter alive that nobody sets differently, and would hide stale call sites instead of making them fail to compile.

The signature change means every caller has to change with it: game classes, menu roots, the power grid, the test entities and movers, and the save probe. I still need to check the PropDb implementation for anything that reads or stores the value before I remove it. Field order, names, offsets, defaults, separators and range setup such as SetRangeFloat stay the same. A test should confirm that the built databases still have the same fields and defaults, and that save/load round trips are unchanged.